The scale filter should un-premultiply alpha when it resizes into a straight-alpha destination, and packed formats such as UYVY should reach RGB8 through zimg. Routing frames through intermediate planar buffers must never hand zimg misaligned rows, because zimg cannot handle them.

`run_zimg` loops once per field (twice when `params.interlace` is set) and builds zimg image buffers straight from the source and destination frames, trusting their rows. There is already a `zimg_aligned` helper that takes a frame and a plane count, and the state carries `zimg_src_planes` and `zimg_dst_planes`. Some zimg plans now begin with a packed-to-planar step such as `conv_rgba8_to_planar_rgba8` or `conv_uyvy_to_planar_yuv422`, or end with a planar-to-packed step. So the frames zimg sees are often internal intermediates. If one of those is allocated or offset badly, zimg (which reads and writes 32-byte aligned rows on x86) would fail quietly. I place an assert at the top of `run_zimg` instead of adding a fallback copy there. The planning side probably already decides when to go through aligned intermediates, so a misaligned frame here means the plan is wrong and should fail loudly in debug builds. This needs `<cassert>`.

Tests should check the plan rows for the two new zimg paths, naming their pre- and post-conversion kernels. They should also run a flat premultiplied RGBA8 frame into a resized RGBA16 straight-alpha output. The colour channels should come out near 60/120 and 30/120 of full scale, and alpha near 120·257. Both routes pass through intermediates, which exercises the assert.